The unattended tests start the headless program through their own copy of a launcher and host connection. Other suites use a shared one, and the two copies have drifted apart. Both pick a host port by probing for a free one and then releasing it. If another process grabs that port before the program listens, a test fails for no reason of its own. I want every suite to start the program the same way, including with a caller-chosen data folder. The program should also make it visible when it actually holds the host port, so a rig can tell a stolen port and retry.

Right now the unattended suite has its own Program class, a Host class and a freePort helper. Program takes an optional data folder. It writes a Vorlak.ini with the picked port only when no such file exists and the folder is writable. It then starts the executable headless with --control-port 0 and waits up to 10000 ms for the "control port listening on 127.0.0.1:" line before connecting. The shared ProgramProcess does almost the same, with three differences: it always writes the ini into its temporary dir, it has no data-folder parameter, and it waits 20000 ms. Host duplicates what ProcessHost does. That is probably only a tighter loop around exchange. Keeping two launchers means fixes land in one and not the other.

The real flakiness comes from freePort and freeTcpPort. Both listen on port 0, read the number and close the probe, so the port is free only at that instant. The control port has no such problem, because the program binds 0 itself and reports the result. The host port, though, comes from the ini. If it is taken in between, the program's listen fails and the test sees a connection to the wrong party or none at all.

My fix has two parts. First, main prints "vorlak: host port listening on 0.0.0.0:<port>" right after window.show(), when window.ServerSocket().active(). The machine port opens when the window first shows, so this line appears before the control line. An open failure is already reported as an error and prints no such line. Second, ProgramProcess::waitUntilListening loops: it waits for the control line, then checks for the host line, and if that line is missing, it restarts on another port. That retry is allowed only when the rig itself picked the port and wrote the ini. If the caller passed a port, or an ini already existed, a missing line is a real failure and must not be hidden. I'd rather verify in the rig than drop the probe altogether. Letting the program bind 0 for the host port would change its ini semantics, which users rely on.

ProgramProcess gains a trailing dataFolder argument. The folder member is initialised from it, or from the temporary dir when it is empty. The ini is written only where none exists, using QFileInfo::exists. quitWithUnwritableSettingsEnds makes Vorlak.ini a directory and passes that folder, so the call becomes ProgramProcess({}, 1000, {}, 0, dir.path()). exists is true for a directory, so nothing is written and no port change is attempted, which matches the old isWritable guard in effect. stderrNobodyReadsHoldsNothingUp keeps its own hand-built launch and just switches to freeTcpPort.

requestAtOnce exists only in the local class. thousandsOfFailingMessagesHeadless will call request instead. I still need to check that the shared request doesn't poll in 10 ms qWaitFor steps. Otherwise thousands of wait_idle round trips slow down badly, and its stderr must keep being drained between requests. The rest of the edits are renames from Program and Host to ProgramProcess and ProcessHost.

For tests, the HTTP front suite should pin the new line in both directions. After a normal start, stderr must contain the host line with exactly rig.program.hostPort followed by a newline. In the case where an occupant already holds the port, stderr must not contain "host port listening" at all. The unattended tests then act as regression coverage that the shared launcher behaves like the old local one, including the custom data folder.